Every GUI test executable builds its own main window by hand. Each one fills in a Services struct with its fake message boxes and, in some, a fake save dialog, then constructs and shows the window and waits for it to be exposed. The copies have already drifted. Some clear the clipboard and some don't, and one wires the dialog's text hook by hand. The preview test should set up its window the same way the other window tests do, so that a change to the window's wiring is made once and not in each test.

Today TestPreview::init clears m_messages.shown, builds a Services with messageBoxes pointing at its own FakeMessageBoxes, makes a MainWindow and shows it, then waits in qWaitForWindowExposed. The save-text, bad-input and random-actions tests now get their window from a shared MainWindowFixture, owned as m_fixture, and call open(false) in init. The preview test should do the same. It still has its own copy of the setup, and that copy would go on missing whatever the fixture adds. The other tests suggest the fixture may also wire a save dialog, and in some of them clearing the clipboard has moved out of init. I still need to check exactly what open does.

To leave the test bodies alone I keep the member names as references bound to the fixture: m_window refers to m_fixture.window and m_messages refers to m_fixture.messageBoxes. The fixture has to be declared before those references, because the references are initialised from it in declaration order. The window and message boxes then live inside the fixture, and cleanup still resets m_window through its reference. I am passing false to open as the other tests do, though I still need to confirm what that flag controls. The MainWindow and PreviewWindow headers have moved under ui/windows, so the includes change too. Running the existing preview tests unchanged is the check: they should still see the same message boxes and window.